The merge code keeps its walking helpers private to one source file, inside an anonymous namespace. These include string hashing, prefetching objects ahead of a walk, splitting object lists into chunks for parallel work, the never-stop predicate and the pool of chunk texts. Other parts of the merge that walk object lists need the same helpers, and today they would have to copy them. The helpers should live in one shared place that any merge source can include. This file's behaviour, hashing and chunking must stay exactly as they are.

Right now this file defines, in its anonymous namespaces, a set of general tools for walking mgObject lists. There is hashOf for one or two string_views, where the pair is combined with the 0x9e3779b97f4a7c15 mix. There is objectAt to turn a stored value back into an object pointer. The prefetch side has kAhead, touch, prefetchObject and prefetchIdentifiers. The chunk side has kObjectsPerChunk at 4096, chunksOf, neverStop, the inChunks wrapper over plat::inChunks, and the TextPool alias for Pool<AnsiString>. Nothing in them is tied to this file's pairing logic, but because they sit in an anonymous namespace, no other translation unit can reach them.

I want to move them all, unchanged, into a shared header, merge/Mgwalk.h, inside a namespace mgwalk. Here I include that header and bring the names in with a using-directive in the second anonymous namespace, the one that already pulls in plat names such as Pool, runInOrder and SideCheck. That way the many call sites below keep compiling without edits. I prefer that to renaming every call site to mgwalk:: because it keeps the change small. I also prefer it to leaving copies here, which could drift apart from the shared ones.

The using-directive creates one catch. Further down, the file declares std::size_t hashOf(const KeyView&) and implements it with the unqualified call hashOf(k.first, k.second). Inside that function, ordinary name lookup finds the local hashOf overload first and stops there, so the mgwalk overloads brought in by the using-directive are never considered. The call would then fail to compile. I will qualify it as mgwalk::hashOf. Other unqualified hashOf calls elsewhere in the file probably need the same check. The header also has to provide everything these helpers use, namely plat::inChunks, Pool, AnsiString and mgObject, and its functions must be inline or in an unnamed namespace so they do not violate the one-definition rule across files.

Edge cases are few because the bodies do not change. prefetchObject and prefetchIdentifiers still return at once on a null pointer. kObjectsPerChunk and kAhead keep their values, so the chunk boundaries stay the same. I still need to confirm that nothing else in this file defines touch, chunksOf or neverStop, because a duplicate would make the unqualified calls ambiguous.

For tests, the merge output must be identical before and after the move, including under a single thread and a stop. A small unit test of mgwalk::hashOf on pairs, and of chunksOf at 0, 4096 and 4097, would pin down the shared behaviour that other merge sources will now depend on.